A download of a price-history page can hang for a very long time, and nothing short of quitting the program stops it. A server that trickles bytes slowly gets past the current low-speed check. There is also no overall time limit on a page. The user's cancel is ignored while a request is in flight. We need a slow or stuck page to end on its own within bounded time. We also need a cancel to stop the transfer in flight within about a second and to keep new requests from starting until the cancel is cleared. Otherwise long batch fetches cannot be stopped in any reasonable time.

Today the HTTP client drives each request through a curl multi handle in pump(). That loop calls curl_multi_perform and polls until body bytes are waiting or the transfer ends. Each easy handle sets only a connect timeout and a low-speed limit. With the old default of 1 byte per second over 30 seconds, a server sending a few bytes at a time stays under the radar. No total time is set, so a page can drag on indefinitely. The client also has no notion of the caller's cancel flag, so a worker thread blocked in httpRead cannot be told to stop.

I am giving the timeouts struct a page limit and applying it as CURLOPT_TIMEOUT_MS. The low-speed floor is being raised in the header to 64 bytes per second. For cancel, the client stores a read-only pointer to the Progress object, with nullptr meaning none. It gets checked in two places. The first is a libcurl transfer-info callback that libcurl runs at least once a second even when no data arrives; a non-zero return aborts the transfer. The second is pump() itself, before each perform call. That matters because the poll waits at most 200 ms, so the loop notices a cancel much sooner than the callback's once-a-second cadence. When pump sees the flag it marks the request done with CURLE_ABORTED_BY_CALLBACK, which matches what the callback path yields. Tying the flag to the client rather than to each request is simpler, because the page reader and the window fetcher open requests internally. The caller sets it once per worker. httpOpen refuses while the flag is set, so retry loops stop cleanly. An httpCancelled query lets the fetcher skip retry pauses.

Edge cases: a null client in setHttpCancel or httpCancelled must not crash. A null cancel pointer means never cancelled. The flag is written from another thread but only read here. Whether Progress::cancelled() is safe to read across threads needs a look in the ui header. The callback's user data is the client, not the request, which keeps it valid for the life of the handle.

Tests should pin down several things. A trickling page ends under each shortened limit, low-speed and page time, well within a few seconds. A cancel from another thread ends a read within a second, and the request reports not completed. httpCancelled then reports true and httpOpen returns nullptr. After resetCancel, opening works again.